The "draw the mission markers again" request between the map window and the mission list carries a skip-erase flag that callers set inconsistently: true after a picture reload, false after a drag, a resize or a point-type change. Every new caller has to guess a value, and whether the flag still changes anything is unclear. I want one plain request with no argument that redraws the markers, labels and route correctly whatever came before it. It should still leave no trace of old lines after a reload and still draw later if the map's controls are not built yet.

RefreshMapMarkers takes a bool skipErase at every layer: the two needs tables (nav and mp), TFWaypointList, its unbuilt static helper, and TFNav. In TFNav, when m_mission does not exist yet, the flag is stored in m_kept.markersDue. showKeptState later calls RefreshMapMarkers with the stored value, and it fires whenever markersDue holds a value, true or false. So the flag's only visible role there is to be passed along. reloadPackedPicture and the mission-list test pass true. IWaypointMouseUp, setPointType, FormResize and RefreshMap pass false. The redraw should not depend on what the caller thinks happened, so I'm dropping the parameter rather than documenting it better.

The change runs through every signature together: the Row types in both needs structs, the wiring lambdas in wireMapAndList and in the test fixtures, the header declarations, and the hidden-read table's call. The deferred case becomes markersDue = true, and showKeptState calls RefreshMapMarkers with no argument. The comments about skipping the erase after a reload go away. One edge I have to check in TFNav::RefreshMapMarkers is the path that used to read the flag. With no flag, it must always leave a clean canvas, including straight after LoadMapPicture. The mission test that compares the canvas byte for byte against threeCorners after a reload is the guard for that.

In this test file the fixture stops recording the flags in a vector and only counts refreshes. The map-pictures test then pins the behaviour that matters. Wheeling over a plain picture, or wheeling up at Tag 1 after the packed file is gone, causes no refresh. Wheeling down from Tag 1 to Tag 0 swaps the picture and asks the list to redraw exactly once. A further wheel down at Tag 0 adds nothing.